Several of the program's own files (state, credentials, settings, the desktop's user-dirs file, files pinned by the sandbox check) are read whole with no size bound. A huge or ever-growing file, or something that is not a regular file, can block the reader or exhaust memory. Each such read should refuse a non-regular file, or one over a fixed limit, with a clear cause, and never block. The leftover temporaries of interrupted writes should also be cleanable in any folder by callers that recognise their own names.

Today read_file_if_exists follows a link and reads the whole regular file with no bound, so callers such as read_whole in the sandbox check take whatever size the file has. There is already read_bounded_no_follow and a TooLarge cause, "fichier de plus de N octets", but that path refuses links, and the text is built inline in BoundedRead::cause. I want a general read_file_within(path, limit, links) on top of open_regular_file. It refuses up front when the claimed size is over the limit and reads through read_bounded capped at the limit, failing if more arrives. Memory then follows what is read rather than the size the file claims. A missing entry stays "nothing", not an error. The links choice defaults to Follow so existing callers keep their behaviour.

The cause text moves into size_limit_cause so BoundedRead::cause, this reader, and any writer refusing a document its reader would reject all say exactly the same thing. The cap is clamped to SIZE_MAX - 1 so that a huge limit cannot overflow size_t. A file of exactly the limit has to be read whole. One byte more has to be refused.

remove_stale_temporaries is private today and tied to atomic_write's file-name pattern. I make it public, taking a folder and an is_own predicate, so other writers can clean their own temporaries. atomic_write passes its is_own_temporary check and skips the cleanup when the filename is empty, and an empty folder means ".". A test should plant each hostile kind (FIFO, directory, oversize) and expect its exact cause. It should also check a missing file and an exactly-sized file, and the "4095 octets" text.